The item details table in the game data can only hold the 14 columns that end with magic defence. So the item record's other values, such as a shield's defence, the MP a use costs and a weapon's shot and spirit shot counts, never reach the item records or the tooltips. They all stay at 0.

The details file should also accept a longer row with twelve more values, so those fields carry real data. Files with the short 14-column rows must keep loading unchanged, with the new values left at 0.

Today ParseItemDetails checks every row with CheckRow against exactly 14 columns and reads columns 0 to 12 as integers into N. The item's existence comes from the Items table, and column 13 supplies the icon part names. Any row with a different column count is rejected. I am adding twelve fields to FQ5ItemData: ItemValue2, ShieldDefense, ItemValue3 through ItemValue7, ItemValue9, ItemValue11, ItemValue13, ShotCount and SpiritShotCount. They need a source, and the simplest one is optional trailing columns 14 to 25 in the same row.

I could add a separate file for these values, but that would mean a second parser, a second lookup and a second set of rejects. Extending the row keeps each item's record in one place. Existing 14-column files also stay valid, because I will pick the expected count from the row itself: 26 if it has 26 columns, otherwise 14. A row of any other length still fails the 14-column check, so it is rejected as before.

For 26-column rows, I will check the twelve extra columns into their own array first. A non-integer in the tail then rejects the row with its own reason. For 14-column rows that array stays zeroed, which gives the documented default of 0. The icon part column stays at index 13 in both forms.

The record builder also has to copy these values by kind and form: a shortened form without the shot counts or ItemValue13, and an update that leaves a weapon's ItemValue4 at its default. That is covered in the item record code and its form table.

Tests should pin down three things. A 26-column row fills every new field in order. A 14-column row leaves them all at 0. A row with any other width, or a bad value in the tail, is rejected.